Users can't specify a canvas size themselves. The only size comes from fitting the drawing's coordinates. We need to accept a size written as "WIDTHxHEIGHT", like 640x480. Malformed or oversized input should be rejected cleanly, so a bad argument can never produce an absurdly large canvas.

Today DefaultCanvasSize derives the size from the records' reach and caps each side at MaxCanvasSide (8192). Nothing turns user text into a size. I want a small parser that returns an optional CanvasSize: empty for anything that isn't exactly two integers joined by a lowercase 'x'. I split at the first 'x' and parse each half with ParseInt32 from Text.h. I reuse ParseInt32 rather than writing digit scanning here, so spaces, signs and empty halves are handled as the rest of the project handles them. Probably ParseInt32 rejects a leading space or a trailing garbage character, and that still needs a look.

The limits are separate from MaxCanvasSide. A user may ask for more than the automatic cap, so each side is 1 to MaxSizeSide (16384). The area must also stay within MaxSizePixels, and I compute the product in std::int64_t so it can't overflow int. Tests should pin down 640x480, 1x16384 and 16384x16384, and reject 16385x1, 0x10, -5x10, "640X480", "640x", "640" and "6 40x480".